Some lines in invalidLiteral run past the project's line-length limit: the single-quote message return and the final "found the character" return. The same is true of long one-line ifs and comments elsewhere. They should be rewrapped to fit, with no change in behaviour or message text.

In invalidLiteral, two statements run too long. One is the one-line if that returns the single-quote message when text[start] is '\''. The other is the closing return that builds the "found the character '…', which JSON does not allow here" message from std::string(1, c). The fix is purely about layout. I turn the single-quote if into a braced block with the return on its own line. The final return I split at a concatenation so the continuation lines up under the first operand. The comment and isalpha branches already fit, so I leave them alone. The same issue shows up in other files, such as the required-key check, the readText and LockedFile error throws, and the serverOverride comment, so those get the same treatment.

The edge case that matters is the message text. Each literal has to stay byte-for-byte the same. That means the break goes between operands of +, never inside a quoted string, so no space is lost or added at the join. A test should confirm the exact strings invalidLiteral returns for a single quote and for some other stray character like ']', with the line-and-column prefix included. Existing tests probably do this already, and they should still pass unchanged.